Two test files each build raw shot-list file bytes by hand: the signature line, a comment, the four start-up statistics lines and the padded block of entries. The two copies are near-identical but live apart, so a change to the file layout or to the start-up statistics text has to be made twice, and the copies could drift so that the tests disagree about what a valid file looks like. I want one shared way to build these bytes that both test files use, with every existing test case unchanged in what it checks.

Right now this test file has its own anonymous-namespace helpers. `head(comment, stats)` glues the signature line, the comment and a statistics block together with CRLF. `StartupStats` holds the four statistics lines of a fresh list. `entries(first, total)` writes `total` lines, defaulting to `EntryCount`, using the given strings first and "FFFF FF" after that. The browser-side test file repeats the same thing in its own form: a byte-array `Signature` with CRLF, its own copy of `StartupStats`, and a `listFile` helper that loops the same padding logic inline. That is the duplication I want gone.

I'll move the building blocks into a shared fixtures header and include it from both files. The parts are `FslHead(comment, stats)`, where stats defaults to the start-up block, `FslEntries(first, total)`, where both arguments have defaults, and the `StartupStats` constant. I'm keeping them as separate pieces and not one "whole file" function. This file needs the head without entries for the preview test, entries without a head in the "rest" row, and odd stats blocks. A single combined helper would push those cases back into hand-written bytes. The browser test's `listFile` can stay as a thin wrapper that returns `FslHead(comment) + FslEntries(first, total)`, so its call sites don't change.

Defaulting the stats argument to the start-up block lets the common calls shrink to `FslHead("c")` or `FslHead("Probe")`. Calls that need something else still pass it. The mixed-list row passes its 3-shot, 00:01:40 block. The reader test passes the placeholder "x/y/z/w" lines. The "five lines" row passes only three stats lines so the file falls short. `StartupStats` still has to be visible here, because the invalid-files data builds `rest` by hand from "c\r\n", the stats and `FslEntries()`. That is deliberate, since those rows change the signature line itself. So the shared header must export the constant and not hide it.

I have to keep a few edge cases byte-for-byte. The "175 lines" row relies on `FslEntries({}, 169)` giving exactly one entry fewer and still passing preview. The "LF line ends" row replaces CRLF after building, so the helpers must keep using "\r\n". The statistics text contains Latin-1 bytes (\xE4, \xFC), and those must reach the shared header as raw bytes with no re-encoding. The local QString `Signature` in this file is a different thing: it is the expected signature passed to `ReadFslPreview`. It stays where it is. `EntryCount` is still used as the default total, so it probably needs to be reachable from the new header. I need to check whether it comes from there or from an existing fixtures header.

Outside these two files, the test build probably has to find the new header, so I need to check the include paths or test target setup. I should also check whether any other test defines its own `StartupStats` or similar helpers. Once they are shared, names in the anonymous namespace could clash with the header's names.

This is a pure refactor of test data, so the real check is that every data row produces the same bytes as before. Each existing expectation should hold unchanged: byte-exact writes, reading comment and entries, the rejection cases with their preview-valid flags, and the preview statistics text. The readers-stop test, with its 8 MiB tail after a valid head and entries, should still prove that readers stop early. If any row starts failing, that means the shared helper differs from the old local one, not that the product changed.